On plain PulseAudio, when a capture leaves some players out, each left-out player's audio is placed on the timeline by when its packets arrive, and that is only roughly right. Cancelling those players out of the sink's mix therefore depends on a lag found by correlation. It can be slow to settle or wrong, so excluded audio leaks or the capture falls back. The monitors of kept players also run the whole time. I want left-out players placed exactly on PulseAudio, and kept players' monitors paused while cancellation is exact. PipeWire's behaviour should stay as it is.

Today a Monitor knows its context, its stream and whether it started late, and nothing else about where its frames sit relative to the clock stream. readyUntil lets an excluded monitor's frames through up to heldUntil once the mix has placed it. Canceller treats any non-NaN excluded frame it has at t minus lag as known. Once frames are spent, clockFrames only checks leaveAt_. The root problem is that arrival time is the wrong ruler. On PulseAudio, though, every stream of the sink's monitor receives the frames of each render, so the server's write indices give an exact answer.

So I add a counted_ mode, true only when the server is not PipeWire. PipeWire does not promise that every stream gets the same renders, which is why the correlation path stays there. For each excluded monitor I ask for timing info on the clock stream and on the monitor at the same moment. I record the write index each one reports, in bytes, next to the frames each has brought so far: clockReceived_ and the monitor's received. The difference says which clock frame the monitor's first frame came with. The two answers arrive separately, so both must be in before I compute an offset. The pending pa_operations probably need cancelling when a monitor goes away. Converting bytes to frames depends on the float mono sample spec that record asks for.

Until the counted placement matches the mix's placement (exactAt equal to placedAt), readyUntil holds an excluded monitor at its placed position rather than letting it run ahead. The Canceller gains assume(lag, trustedFrom): it sets the lag as verified and ignores excluded frames before trustedFrom, since those were placed by arrival. While the canceller is locked, corkKept pauses kept monitors. New kept monitors then start corked through record's new argument, and they uncork when the lock is lost. The stray check also skips blocks shorter than half a kBlock, because a few frames at the end of a packet correlate with anything by chance.

Tests should pin down several things. After assume, frames whose source time is before trustedFrom come from the fallback. Short tail blocks never count as strays. An excluded monitor is held at its placement until its counted offset agrees. Kept monitors cork exactly while canceller_.locked() is true and resume otherwise. On PipeWire nothing corks and no counts are asked.